Reading an article's card lines still opens a full recordset: it counts the rows up front and steps through them with a cursor, unlike the forward-only row reads used for other queries. Cards should be read forward, row by row, with exactly the same lines as today: the same order, null document numbers, quantities and prices. That keeps large cards cheap to load and keeps card reading in line with the rest.

Today readCardLines opens kLinesSql filtered by article id and ordered by u.id as a Recordset. It reserves the vector from recordCount() and walks the rows with eof/moveNext, turning each into a CardLine through the template readLine. That template was written to accept either a Recordset or a row read forward. This call is the reason it is generic, so once the call reads forward it can become a plain reader over RowView. I'll use readCardLine for that and have readCardLines fill the vector from db.forEachRow. I lose the reserve, because a forward read has no row count, but the vector grows on its own. Any other caller of readLine in this file still needs a look and has to switch to the RowView reader before the template goes.

The conversions have to stay exact. Column 3 is the pi text. Column 4, brojpi, becomes std::nullopt when it is null (the left join finds no pi) and a qint64 otherwise. Quantity is narrowed to float and price goes through Currency::fromDouble. A test should pin a card that mixes lines with and without a pi, check their order by id, and check the quantities and prices against the old reading.